The graph area in the main window is empty. Selecting a dive in the list draws no profile. The show-items checkboxes (points, temperature, deco, alerts, gases, max depth, tank pressure) do nothing. "Fit all" does nothing. Hovering gives no information, and time-range selection on the graph always reports nothing selected. Dropping files onto the graph also does nothing. The profile view should be brought back so that these controls work. The long-dive benchmark should also measure real profile drawing again, because it currently repaints an empty widget.

Right now MainWindow::createGraph puts an empty margin-less QVBoxLayout inside ui->widgetGraph and stops there. The other graph methods are stubs. graphShowDive ignores its dive, graphShowItems and fitAll have empty bodies, graphSelection always returns false, and graphInformationAt returns an empty QString. The mGraph member is typed as a plain QWidget* and stays null. The fix is to create a GraphView in createGraph, add it to that layout, and connect its mouseMove and dragDropFiles signals to graphViewMouseMove and dropFiles. It also needs the contextual menu callback routed to fillGraphMenu, and a call to graphShowItems once so the checkbox state is applied from the start.

I'm keeping the MainWindow methods as thin forwarders instead of letting callers reach into the view. That way the rest of the window is untouched. graphShowItems builds a ShowItemsState from the seven checkboxes, and graphShowDive forwards to setDiveProfile. A few guards are needed. fitAll must only touch profileItem() when getDiveProfile() is non-null. graphSelection returns false with no profile, with no selection, or when either end of getSelection() is negative, and otherwise copies the pair into the qint64 out-parameters. graphInformationAt forwards to getInfosOnPosition.

Other things change with this. The header's mGraph becomes GraphView*, forward-declared there. The view probably holds the shown dive by pointer, so the destructor should call graphShowDive(nullptr) before teardown, so the view doesn't outlive the dive it points at. I give the view the object name "graphView" so the benchmark can find it with findChild<GraphView*>. The benchmark then repaints its viewport(), since repainting the outer widget no longer hits the drawing path. Tests should check several things: that the benchmark finds the view and draws the long dive, that graphSelection is false with no dive loaded, and that closing the window while a dive is shown tears down cleanly.